The window-level save test repeats work that belongs elsewhere. It runs three rows: name mode, bind mode, and a save through a Wine prefix using the default path in capitals. Only the Wine row tests something the window alone is responsible for. The others check line formatting through the whole form, and one hides its expected bytes as hex, so a failure is hard to read. I want this file to test one thing: saving through Wine with the capitalised default path works. The expected file content should be plain, readable text.

Right now `savesTheLine` is data-driven through `savesTheLine_data`, with three rows switched by `bindMode` and `throughWine` flags. Each row clicks `Option1` or `Option2`, sets the key combo `Combo1` to `KP_UPARROW`, and types `B` into `Text1`. When `throughWine` is set, the row also builds a fake prefix under the temporary folder, `wine/dosdevices/c:` linked to `../drive_c`, and swaps the target path for the upper-cased default from `Text3`. Otherwise it just writes `sof2mp.cfg` at the folder root. The expected bytes for the name-mode rows come from a hex literal, which nobody can check by eye.

The name and bind rows exercise how a line is formatted. This window test is the wrong place to pin that down, and the branches make the one row that matters harder to follow. What only this level can check is the full path: the default path in `Text3`, upper-cased the way a Windows-minded user might type it, resolves through the `dosdevices` link to the real file. That is the row I keep.

I turn that row into a plain test, `savesThroughWineWithTheDefaultPathInCapitals`. It has no `_data` companion, no `QFETCH`, and no mutable `path`/`config` pair. `config` and `path` become `const` and are set once. Because this test never touches `Combo1`, the `QComboBox` include goes too. The combo only matters in bind mode, and name mode does not read it.

I could keep the data table and just delete the two rows. That would leave a one-row table and dead branches on flags that are always the same value, which is worse than a straight test. Dropping the name and bind rows here is only sound if those formats are covered somewhere else, probably at a lower level that writes the line directly. I still need to confirm that coverage exists before I lose it here. `initTestCase` is a one-line call to `configureApplication`, so I move it inline into the class body while I am tidying.

There are a few edge cases to keep. I read `Text3` before anything else changes it, so I get the form's real default and not a value I made up. I still click `Option1` explicitly rather than relying on the default radio state. `mkpath` for both `wine/dosdevices` and the game folder, and the `QFile::link` call, stay under `QVERIFY`, so a broken fixture fails loudly instead of looking like a save failure. `failureShowsOneMessage` and its data are untouched, and `cleanup` still unsets `WINEPREFIX`. Other tests in the file probably depend on that.

The test should pin down four things:
- Clicking `Command1` produces zero messages.
- The config file inside the Wine tree ends up as the original `A\r\n`, followed by a blank line and `seta name "B"` with CRLF endings. I write this as a readable `QByteArray` literal rather than hex.
- `Text1` still holds `B` afterwards.
- `Text3` still holds the capitalised path, so the player can save again right away.